Every game object that draws with textures or meshes loads its own content straight through the graphics device. The same pictures and meshes can end up loaded more than once, and nothing shared owns the loaded content. Objects such as the race timer should take their textures from one shared content store that the caller provides.

Right now RaceTimer's constructor takes only the GraphicsDevice and the RaceClock. It calls requireTexture(device_, kDigitTexture) and requireTexture(device_, kBackTexture). Each object that needs a picture loads it on its own, and nothing sits between it and the device that could share what has already been loaded. I want a ContentCache that the caller passes in by reference, so loading goes through one place. requireTexture gets a cache argument too. A global or singleton cache was an option, but passing a reference fits how the device and clock are already handed in. It also keeps ownership with whoever builds the scene.

In the header I only need a forward declaration of ContentCache, because the class just takes a reference. The same parameter has to go into the constructors of Boost, StartSignal, Walker, Rider, the goal character and course variants, RippleSet and BlobShadow, and into the mesh loader Walker uses. Every call site then has to pass the cache. A test should check two things. Two timers built on one cache should get the same textures. The FatalError "ERROR : Create Direct3DTexture" should still be thrown when a picture cannot be made.